The undo ring behind both the VORTA and XFORM editors is only tested indirectly, through workspace commits. Its own rules have no direct coverage. These rules are entry sizes, how many XFORM entries fit in a given amount of memory, skipping unchanged states and the undo button, stepping back, wrapping when full, reset and release. A regression in one of them would surface, if at all, as a confusing workspace failure. I want the workspace tests to pin the ring's behaviour directly, on tiny states, while keeping the existing workspace load/flush/undo checks.

Right now the workspace test file checks entry, flush and load, checks that undo restores both page and table, and has a source-to-destination test. That last test drives table assembling to check its no-file message and the copied code, and to prove that an unchanged table makes no undo entry and a changed one does. It tests the ring through a long chain: load a file, select a source, step slices, copy, commit. If the ring logic breaks, the failure points at assembling. I'd rather test the ring on its own and let the assembling path be covered with the other tools. Whether the tools tests already cover copy-to-destination still needs a look before I drop that test here.

For the direct tests I use tiny states, eight identical bytes built from one value. I'm not using full partial tables, so each expected state is just a number. A helper performs one undo step from a table pre-filled with 99 and a chosen starting page. It checks three things: the message, the restored state (or that the 99s stay when the list is empty), and the page shown afterwards. The 99 fill is what catches an empty-list step that wrongly overwrites the table.

The geometry test pins the constants the rest of the code relies on. VORTA entries are 4227 bytes and there are 512 of them, and an XFORM entry is 17301505 bytes, matching the kUndoEntryBytes already used in the XFORM tests. For the XFORM entry count I don't restate the formula. I list memory sizes in multiples of 276,824,080 bytes with their expected counts. Zero, a third, half-plus-one and four times give 2, 2, 2 and 8, and sixteen, seventeen and 64 GiB all give 32. Those cases cover the floor of 2, rounding near the low end, and the cap of 32.

The recording test covers the skip rules and the step-back order. A state identical to the snapshot records nothing. A press of kUndoButtonCode records nothing even when the state differs. A repeat of the last recorded state records nothing. Two real changes leave two used entries. Stepping back restores 1 and then 0, showing pages 500 and then 300, and a third step reports an empty list with the page untouched. After that the index is 0, and recording the restored state again writes nothing, because the snapshot must follow the undo.

The second ring test covers the edge cases. A ring of three entries without page recording takes four changes, so the entry that would restore state 0 is overwritten. Stepping back yields 3, 2, 1 and then empty, and the shown page stays at -1 throughout, since entries without a page must not touch it. Reset empties the ring. A released ring refuses to record and reports empty on undo, which guards against writing into freed storage after release.

While I'm in the file I fold paired assertions on playbackStretch and ramName into single pair comparisons, so a failure prints both values together. The assembly page constant and the assembling include go away with the old test, and I add the includes needed for the helper's array use and the pair comparisons' string use.